The Find window does not use the program's own widget font, so it looks different from the other windows that now do. When it switches between its find and replace forms, its measured sizes also need to stay correct once a status message appears, so the window doesn't jump or clip text.

Right now frmFind, being a window of its own, does not take a font from its parent and never sets the program's font, unlike the other windows that are being brought in line. I'll call setFont(tabuletWidgetFont()) in the constructor, next to the title. That changes the metrics measureForms relies on. It takes sizeHint() with the replace parts visible for m_replaceSize, hides them, activates the layout and measures again for m_findSize. In this font, lblStatus is a pixel taller when it holds text than when it is empty. Both sizes are measured while the label is empty, so once a status is shown the window would be a pixel short.

I could watch status changes and resize the window each time. That would make the window jitter, though, and it is simpler to measure as if a status were showing. So I'll put a one-character placeholder into lblStatus before the two sizeHint calls and clear it afterwards, which leaves no visible text. A test should confirm that m_findSize and m_replaceSize both fit a non-empty status, and that lblStatus is empty after measuring.